The auto-tune report dialog can show a wrong "after" figure for a listening position. When the after-measurement has fewer per-position RMS entries than the before-measurement, the missing positions appear as "0.00 dB". That looks like a perfect result, when in fact nothing was measured there, for instance because a recording was refused. Figures that could not be obtained should show a dash, the same as figures that were never requested, so users are not misled.

In ShowReport, the row lambda prints the before and after values whenever `shown` (and `after` for the second column) is true. Otherwise it prints a dash. The per-position loop walks `fb.summed.perPositionRms`. When `fa.summed.perPositionRms` is shorter, it substitutes 0.0 for the after value. Zero is a valid RMS deviation, so the table reports a flawless position instead of a missing one. I want a value that can't be confused with a real measurement. NaN works well for this. I'll use it as the fallback in the loop, and the lambda will print a dash whenever a value is NaN, in either column.

I'm putting the NaN check inside the lambda rather than special-casing the loop. That covers the other rows too. If the arrival spread or the averaged RMS comes back as NaN from elsewhere, the table shows a dash instead of "nan ms". The `shown` and `after` gating stays as it is, with NaN added as one more reason for a dash. The file needs std::isnan and std::nan, so I should confirm that <cmath> is included. I should also check whether the code that produces perPositionRms can put NaN into the before list for a refused position. If it can, that now shows a dash as well. A test should build a report whose after list is shorter than its before list, and check that the missing rows show "–" rather than "0.00 dB", while the real values still format normally.